The include block at the top of the AppModel source file is out of order. ReasonTexts sits directly under the file's own header, and ModelSupport and SleepControlling come before LaunchAtLogin. The project headers should be grouped and sorted alphabetically so the list is easy to scan and diffs stay clean.

At the top of this file, the file's own AppModel.hpp comes first, which is the usual convention. ReasonTexts.hpp is placed straight after it, outside the second group, and in that second group ModelSupport and SleepControlling come before LaunchAtLogin. The list looks like headers were added over time without anyone sorting them. I'll keep AppModel.hpp first and on its own, then put every other NodwardenApp/model header into one group in alphabetical order.

This only moves include lines around, so the set of included headers stays the same. Order could matter if a header depends on something an earlier include happened to pull in. Sorting could expose that kind of hidden dependency, and the fix would be in the header, not in keeping this order. There is no behaviour to test here. A clean build of this file is the check, and a formatter with include sorting turned on would stop the list drifting again.